In a beta series run, a count that never gets its end byte is stopped by the program 60 s after its measuring time. When this happens, the dish row does not reliably record it, and the operator may not be told. Such a stop should replace any older note in that dish's row. Panel 1 of the status bar should name the dish, how long the count ran and its set time. Every later count must still use the time set for the series. A row whose count finished on time should carry no stale note.

When a count's end byte never arrives, the program waits its set time plus 60 s and then sends a STOP itself. What the beta series does with that outcome needs a look. It probably either drops it silently or treats it like an ordinary interruption, and any note already in the dish row stays as it was. I also suspect the run-on time can leak into the time the program keeps for counting. That would make the next SetMeasuringTime carry something other than the series' 10 s.

The row note should be rebuilt from the dish's current state. If the count ran over, "POZOR, meranie ukončené z PC t[s]=70" goes in front of the sample name and replaces an earlier "prerušené" note. If it ran to time, only the name remains, so a stale overrun note on dish 2 disappears. Appending notes to whatever the row already holds would leave old warnings behind, so I won't do that. Panel 1 should say "Meranie misky č.1 bolo ukončené z PC po 70 s (čas merania 10 s)." The elapsed time and the set time need to come from separate values, so the set time is never overwritten with the elapsed one.

The test makes only the first count (code 5) of dish 1 never end, using the simulator's countNeverEnds fault. Dish 1 counts twice and dish 2 once. The test checks both row cells and the panel-1 message. It also checks that every decoded SetMeasuringTime request still carries 10. Finally it fixes the full code sequence, "1 2 9 3 5 6 7 3 5 7 9 3 5 7 9", which shows a single STOP and that the series carries on to the end instead of aborting.